Two problems in zelvik-render's command-line handling need fixing. On Windows, arguments like /tmp/a.mid can be read as options instead of file paths. Mistyping the command (for example "frobnicate") gives a generic CLI11 subcommand error. It should instead say "unknown command '<word>'" and list the valid commands: info, render, demo and snapshot.

Right now main builds a CLI::App that requires exactly one subcommand. Any ParseError other than --help goes straight to fail(error.what()). For a misspelled command, that message is CLI11's wording about subcommands. It is accurate, but it doesn't repeat the word the user typed or list the choices. CLI11 also accepts Windows-style /option syntax by default on Windows, so a path such as /tmp/a.mid can be taken as an option. Calling allow_windows_style_options(false) on the top-level app before the subcommands are registered fixes this, and the subcommands inherit the setting.

For the message, I check inside the catch that no subcommand was parsed, that argc > 1, and that argv[1] does not start with '-'. Only then do I report argv[1] as the unknown command. A bare invocation with no arguments, or one that starts with an option, still gets CLI11's message. The command-line test should expect "unknown command 'frobnicate'", and the empty-arguments case should still mention "subcommand".